When a run combines a family data set with an unrelated data set, the two must list exactly the same SNPs in the same order. Otherwise the run stops, for example because the SNPs of a streamed unrelated set are not the family set's SNPs. Real cohorts are often genotyped on different arrays or cleaned differently, so users have to reconcile the lists by hand first. The run should instead keep the SNPs the two sets share. Users should be able to choose whether SNPs are matched by ID or by position, using `--match-by id` or `--match-by position`, with ID as the default.

The command-line parser maps each option word to an `Option` value. It does this by looking the word up in `kWords`, whose order must track the enum up to `kUnknown`. Each value then feeds a field of `RunOptions` through the switch in `parseOptions`. Nothing there says how two SNP lists should be compared. The loader side is getting a `MatchBy` in `LoadSettings`, and `RunOptions` is gaining a `matchBy` field that defaults to `MatchBy::kId`. The `runProgram` code probably copies that field into `settings.matchBy`. What this file lacks is the user-facing word and its parsing.

I add `kMatchBy` just before `kUnknown`, and `"--match-by"` at the same index in `kWords`, so the loop bound `static_cast<int>(Option::kUnknown)` still covers every word. A small `parseMatchBy` accepts exactly "id" or "position" and stops the run with a message naming both choices for anything else. It follows the existing pattern of helpers like `parseMemory` and `parseVcfDosage`. The function falls off the end after `stopRun`, so I should check that `stopRun` is declared noreturn. If it isn't, the compiler will warn about the missing return. I keep the choice as a closed word set rather than a free string so that typos fail early. That is better than silently falling back to matching by ID.

Tests should cover several cases. `--match-by position` and `--match-by id` should set the field. Leaving the option out should keep `kId`. A value like "pos" or "ID" should stop the run with the message. It's also worth checking that every option after `kMe` still maps correctly, since a mismatch between the enum and `kWords` would shift the lookups. I also need to check the usage/help text and any documentation listing options, so the new word appears there.